The content-encoding test for the Chromium simple cache reader loops over two cases. One is a plain body with no encoding, the other a gzip body. The plain case is not really about decoding. It only re-checks what the listing test already covers, and it makes the decoding test harder to read with its struct and conditional messages. The limit check for unencoded bodies should live with the test that lists and reads every entry. The encoding test should then be a single straightforward gzip case that still shows the limit applies to the decoded size.

Today `BodiesAreDecodedFromTheirContentEncoding` walks a small table of cases. One has a null encoding and stores the text as is. The other has "GZip" and stores `test::Gzipped(text)`. Each iteration builds a temp folder and writes entry 42 with an optional Content-Encoding header. It then checks that the listed size equals the stored size and that `contentEncoding` is "gzip" or empty. It reads the body with a 1 << 20 limit, expects the decoded text without truncation, and expects a read at `text.size() - 1` to fail. The null-encoding row is the only thing that checks the limit on an unencoded body. Apart from that it duplicates `ListsEveryEntryFileWithItsAddressAndResponse`, which already reads each entry's body and compares the bytes.

I want the decoding test to be about decoding and nothing else. So I'll move the plain-body limit check into the listing test. There, after `ReadBody(entry->id, 1 << 20)` succeeds and matches `e.body`, I add a check that `ReadBody(entry->id, e.body.size() - 1)` is not ok. That covers every entry in that listing, which is broader than the single plain case it replaces.

One edge case: if any entry in that listing had an empty body, `e.body.size() - 1` would wrap around to a huge value, and the read would succeed and fail the expectation. I should confirm that all bodies in that fixture are non-empty before relying on it. They're probably movie-like payloads, but I'll look.

With the plain case gone, the encoding test collapses to one straight-line gzip case, with no struct, loop or ternaries in the failure messages. It keeps the header spelled "GZip", so it still pins down that the reader lowercases the reported encoding to "gzip". It still checks that `entries[0].size` is the stored, compressed size (`spec.body.size()`) rather than the decoded length. It still expects a full decode without `truncated`. And it keeps the important assertion: a limit of `text.size() - 1` fails even though the compressed body is far smaller than that. This shows the limit is enforced on decoded bytes, not stored bytes. The 3000 'x' padding makes the compressed and decoded sizes differ a lot, so that check means something.

I'll update the comment above the test to say it covers both the encoding reaching the decoder and the limit on the decoded body. No production code needs to change. This is only a rearrangement of the tests, and the behaviour they assert stays the same.